When an order is written, the kept rows are inserted as separate statements, and only after them is the commit sent. Each of these is its own round trip. Locks taken earlier, such as a numbering reservation, stay held across all of these trips. The final inserts and the commit should be able to go to the database together, so that locks are held as briefly as possible. Failures must still surface and roll back as before.

Today Transaction::commit calls finish(true). That sends COMMIT, or RELEASE SAVEPOINT for a nested guard, through executeScript. If the commit is refused, the guard stays open so commit() can roll back. Any statements the caller wants to run last must be issued one by one beforehand, and each costs a round trip while the locks are held. I want a commitAfter that takes a span of runs, so the database layer sees the statements and the finishing command together. A PostgreSQL backend can then pipeline them, and the base Database keeps the plain sequential path. commit() becomes commitAfter with an empty span, and finish gains a defaulted runs parameter so rollback is untouched.

The order check on depth_ still happens before anything runs. A failure in any run must leave open_ true so the existing catch rolls back. That is the main thing a test should pin down, together with nested savepoints using RELEASE and the empty-span case, which should behave exactly like the old commit.